The act tool can play a player's hall-of-fame actions, but it has no way to do CLEAR TABLE. That leaves testers unable to check that clearing a game mode's score table empties it and leaves the other tables alone. The wanted outcome is a `clear:MODE` action for modes 1 to 3. It should behave like the player answering Yes, and a bad mode should be refused.

Today ParseActions knows only a few verbs: end, turn, name, finish and save. Action::Kind has no way to express clearing a table, so a `clear:2` word falls through and gets refused as an unknown command. The turn layer already handles the hall-of-fame name entry through EnterScoreName. I want a matching entry point, ClearHallOfFame(game, mode), that stands for the player's Yes. It should check the mode and call ClearScoreTable on game.files. If the write fails, it should tell the player with ScoreTableWriteErrorText and return false. That way the tool reaches the same code a player does, rather than writing SK files itself.

In the tool, I'll add Kind::Clear and parse the value with ParseNumber over the range ModeDeathMatch to ModeCampaign. An empty value or `clear:4` should then be rejected with status 2, just like the other bad words. The usage text needs to list the new action too. The test should clear mode 2 after entering a name. It should then check that SK2.OBJ becomes 810 zero bytes and that SK1.OBJ is not created. Separately, it should check that `clear:4` and `clear:` are refused.